The video client's destructor does nothing today. A receive thread can still be running, or a socket can still be open, when the client is destroyed, and then a thread may use freed memory. Destroying the client should always end and join its receive thread and close its socket.

The destructor is defaulted. Now that the header gives the client a std::thread member, receiveThread_, the defaulted destructor would call std::terminate if that thread were still joinable. Even before that point, a receive thread might keep reading config_ or sock after the object is gone. The owner normally calls Stop first, but the destructor should not rely on that. So I clear the running flag, which the receive loops probably poll, then join through a small JoinReceiveThread helper. Only after the join do I take the socket with sock.exchange(-1) and close it if it is not -1. The exchange keeps the close from happening twice if something else has already cleared the descriptor. Closing after the join means the thread never sees its descriptor closed or reused while it is running.

There is a risk I still need to check. If a receive thread is blocked in a recv with no timeout, setting running to 0 will not wake it, and the join will hang. The descriptor is closed only after the join, so closing it cannot wake the thread. I need to check what receive timeouts the sockets use. LaunchReceiveThread also needs JoinReceiveThread, which is why it is a separate method. A test should destroy a client while it is still receiving and show that this neither terminates nor hangs, and that the descriptor ends up closed.